The scripted prompts used in the GUI tests cannot keep up with what the application now asks of the user. A file dialog always comes back cancelled, so no test can drive a flow where the user picks a file, and nobody can check which filter the dialog was given. The caption of a message box is not recorded. Questions are always treated as warnings, and their captions are not recorded either. The prompt interface now also offers a message with its own caption and a question of a given kind. The test double needs to support all of this so that these flows can be tested.

Right now `ScriptedPrompts::Message` builds a box from the kind and text only and records the kind, text and look. `AskYesNo` records the question text and look, answers from the `Answers` queue (No when the queue is empty) and builds a `QuestionBox` with no kind. `ChooseFile` runs events the way a box would and then always returns nothing. The interface it implements now declares `Notice(kind, caption, text)` and `Ask(kind, caption, text)`, so the double has to override them. Probably the new workspace paths, such as the scan warning summary and line-level staging, need captioned notices, typed questions and picked files.

I'm making `Notice` the real path and having `Message` forward to it with `MessageCaption(kind)`. That way both entry points build the box with an explicit caption, and `Shown` gains a `Caption` field that tests can check. In the same way `AskYesNo` forwards to `Ask` with `TMessageKind::Warning`, which keeps its current look. `Ask` passes the kind through to `QuestionBox` and adds the caption to a new `QuestionCaptions` list next to `Questions`. The factories `MessageBox` and `QuestionBox` must accept these extra arguments, which I still need to check. I'm keeping one implementation behind each pair, not two, so the look recorded for a plain message and for a captioned one cannot drift apart.

For files I'm copying the `Folders` pattern. `Files` is a queue of optional paths, and an empty entry stands for a cancelled dialog. When the queue runs out, the dialog also counts as cancelled, which keeps the old behaviour for tests that never fill it. Every filter goes into `FileFilters` before the answer is taken, so cancelled dialogs are still recorded. Tests should pin down that a scripted file is returned, that an empty queue gives no file, that filters and captions come back in order, and that `AskYesNo` still records a warning-style question.